The format tests only cover generic whitespace-separated text, not a real `ls -la` listing, which is the case users care about most. We need cases that feed one listing through every output format: JSON, CSV, TSV and the default table. The file name should contain a tab, double quotes and a comma, and the owner should be written in wide characters. The command word should also work when typed in capitals. Without these cases, a regression in column naming, escaping or alignment for listings would go unnoticed.

The table of `FormatCase` entries checks `sample` and a few small inputs under each `--format`. It also checks that the last `--format` wins and that empty input gives `[]` or nothing. No entry uses a command that has its own parser. So the named columns a listing produces are never pinned: Permissions, Links, Owner, Group, Size, Month, Day, TimeOrYear and Name. Also unpinned are dropping the "total" line and keeping the rest of the line, tab included, as the name.

I'll add one shared `listing` string and four whole-output cases, in the same shape as the existing ones, rather than a separate harness. Comparing full output catches header order, separators and escaping together. The JSON case uses "LS" and the others use "ls", so case-insensitive selection of the parser is pinned in one place. A comment explains why the names are awkward.

The cases should pin each format's escaping rules:
- JSON writes the tab as `\t` and the quotes as `\"`.
- CSV ends rows with CRLF and wraps the name in quotes, doubling the inner ones while leaving the raw tab.
- TSV and the table turn the tab into a literal backslash-t and keep quotes and commas as they are.

In the table, the owner 山田 is followed by three spaces under the five-wide "Owner" header. That only holds if the two characters count as two columns each, so the case probably pins display-width padding, not byte or code-point counts. The expected strings need care with C escapes, since a slip there would test the wrong thing.